The point views now have an analysis page. It puts the point's trend above the spectrum and waveform of the selected reading, and the user steps from one reading to the next. Our benchmarks time selecting a point, opening a spectrum the first time and again, and building a waterfall, but they do not time this stepping. A slow step is what a user feels while following a line through time. I want a benchmark for one step on the analysis page, with all three graphs painted. It should run on the existing 131,072-sample readings and also on short 2048-sample readings, so both ends of the cost are tracked.

The benchmark fixture builds one machine with one point, "Motor DE". The point has 50 weekly readings, and each carries a 131,072-sample Total and a 16,384-sample ISO capture. The fixture records the point's GUID and the newest reading's GUID and nothing else. The existing benchmarks select the point and open spectra on the spectrum tab or build the waterfall. None of them touches the new AnalysisView, which redraws only the spectrum and waveform when the reading changes, through RedrawReading.

A step on the analysis page needs two readings to alternate between, so the fixture must remember the reading before the newest as well. I also want a point with small captures. The cost of decoding and drawing 131,072 samples would hide whatever fixed overhead the three-graph page adds. A second point, "Pump NDE", with 10 readings of 2048 samples for both Total and ISO, shows that overhead. Pulling point creation out into a static AddPoint helper is better than copying the insert loop. It takes the name, count and both sample lengths, writes the newest and previous GUIDs through reference parameters, and returns the point's GUID. The loop sets previous to the old newest before overwriting newest. After a full run that leaves the last two readings, which is all the benchmark needs. The alarm settings and capture shape stay the same for both points. One small trap is that shortNewest_ is a member and AddPoint writes through a reference, so I pass a local and copy it in afterwards. Writing straight into the member would also work, but the local keeps the constructor readable.

The benchmark is parameterised on the Total sample count. When the argument equals kTotalSamples it uses the long point and its two newest readings; otherwise it uses the short point. It sets up PointViews at a fixed size, switches to AnalysisTab, calls ShowPoint, resizes the page, and sets a harmonic cursor on the spectrum. The cursor is there because keeping the cursor's place across steps is part of what the page does, and it costs something. Before timing starts I show the previous reading and then the newest. That way both readings' cache files exist, and every timed step measures a user's second look rather than a first decode, which BM_OpenTotalSpectrumFirstTime already covers. Each iteration calls ShowReading on the other reading and paints the trend, spectrum and waveform graphs, then flips the index. ShowReading on PointViews is the same entry the page's ReadingChosen signal reaches, so this matches a Previous/Next click without driving the buttons.

The trend should not redraw on a step, but I paint it anyway. The user sees all three graphs after every step, so the paint cost belongs in the measurement. A waveform-points counter, read from series 0 of the waveform graph, reports how much was actually drawn. That makes it visible if the waveform starts decimating, or stops decimating, for long captures.

One edge case is whether PointViews loads the analysis page at all when ShowReading runs. ShowPoint now marks every view stale and loads the current tab, so setting the tab before ShowPoint matters. I still need to check that ShowReading redraws the analysis page when it is the current tab, or the loop would time very little. The extra fixture data makes the one-time database build somewhat larger, which is acceptable.

The benchmark itself has to show that the short and long arguments run without skipping, that steps alternate between the two readings, and that the waveform point counter is non-zero. The new #includes for AnalysisView, WaveformView and <array> come with it. The header comment then describes the stepping runs.